Importing a validation file (R1.dat) leaves the user unsure what happened. A corrupted file can be half-imported before the damage is noticed. A record with an empty control number is skipped silently. When a bad record stops the import, the message gives no count of what was read or validated. Odd bytes land in the database unchecked, and a long import cannot be stopped. Damaged files should be refused whole before the import question. Refused content should stop the import with a full summary. Text should be cleaned and reported. A "Parar" button should stop after the current record. Skipped and already-validated tickets should be listed.

Today the import reads record by record. The first record it cannot decode ends the import with "Registro N de R1.dat inválido: …" plus a note that earlier records were kept. So a file whose length bytes or control numbers are off gets partly written before the problem shows. A record with an empty control number is skipped and only counted in the final total. Rule failures such as a ticket beyond the raffle come out as the bare validation message, with no record position and no count. Decoded text goes through Cp1252::decode as it is, so control bytes and the five unassigned Windows-1252 bytes reach the buyer's name and address.

I want two kinds of failure kept apart. A record outside the file's format means the file is damaged, probably shifted. Three 181-byte records are a good example: the second one is read one byte out of place and comes out with an empty control number. The whole file should be refused before the "import N records?" question, saying "Nenhum registro foi importado". A control number that is empty, not digits, or longer than 6 digits falls in this group, because the export always writes one. For this, decode has to run over every record up front. Content the sale rules refuse is different. That covers an impossible date, year 0001, a ticket past the raffle or outside the 1–100 modality, and a seller code of letters. Those records are well-formed, so the import stops at that record. The message names the record, the reason, records read, and tickets validated.

For text, I filter inside decode while the bytes are still bytes, not after decoding. Bytes below 0x20 and 0x7F are dropped. 0x81, 0x8D, 0x8F, 0x90 and 0x9D become "?". decode takes an optional counter so the final Information box can report how many characters were replaced and how many removed, and in how many records. The test uses a name and an address that mix both kinds, plus a city with "Ã", which must survive unchanged.

The progress dialog gets a "Parar" button. Pressing it stops after the record in progress, and the result reads "foi interrompida a seu pedido no registro X de N", with the same read and validated lines. Answering no to the "continue?" question after an already-validated ticket should give that same message instead of ending silently. Ignored records, meaning tickets already validated, get listed by number in the final text. The cross-computer test's messages change to match.

For the stop test I need a long file, so I deal 1000 tickets into BS1_M and let that test switch the raffle with chooseThousandTickets. That is why chooseRaffle moves from initTestCase to init, and why init also clears VALID_R1 on BS1_M. soldTickets takes the ticket table so the mark count checks the right one. A WindowWatcher waits for the progress window. A short timer clicks "Parar" once the value reaches 200, and the test confirms the window appeared exactly once. The stop point depends on timing, so I match the summary with a regular expression. The stop record must be above 200 and below 1000, validated must equal stopped minus one, and exactly tickets 1 to stopped−1 must be sold.

The test then re-imports a file with tickets 1, stopped−1, stopped and 1000. The first two must be reported one by one as already validated, and the other two validated. The incomplete last record case keeps its current behaviour of importing the whole records. The data rows pass 0 as the record count when no question is expected.